Computing distance or slip on a session whose timestamps run very large, up to the clamp near the top of the 32-bit range, can hang or misbehave in the progress-reporting step instead of finishing. Large time jumps also make it slow. Both computations should complete normally for any valid timestamp, and progress should still be reported about once per step.

In both ComputeDistance and ComputeSlip, the next progress threshold is an int32_t, nextReport. It starts at step, the value from ProgressStep. Whenever a sample time t reaches it, a loop adds step until nextReport passes t. The reader clamps times to 2147483646, so t can sit just under INT32_MAX. Pushing nextReport past such a t overflows a signed 32-bit value, which is undefined behaviour. In practice it probably wraps negative, so the loop never ends or the next report fires at once. Even without overflow, one big jump in time makes the loop run once for every step the jump covers.

I will widen nextReport to int64_t and set it directly to the next multiple of step above t, with the division done in 64 bits. That gives the same threshold the loop gave, with no overflow and no iteration. Widening alone would remove the overflow but keep the slow loop, so I change both. The division needs step > 0; the old loop already needed that to end, but ProgressStep is worth a look. Reporting is only reached when t >= nextReport, which is at least step, so t is positive there. A test should run both computations on a series ending at 2147483646 and check that they finish and report progress.